The station's HTTP interface gives Prometheus nothing to scrape. Operators want a GET /metrics endpoint that exposes the station's state, and the head-office uplink's state when one is configured, so the station and its link to the office can be watched and alerted on.

Today the server header describes an interface under /api/v1 with JSON bodies, a bearer token for commands and Server-Sent Events. TServerOptions carries host, port, token, heartbeat and the read and write timeouts, but has no way to reach the uplink. The metrics route sits with the station routes and renders from the TApiContext. It can reach the station there, but the uplink is a separate object that main builds only when the config has an [uplink] table. So I add a `const TUplink *Uplink = nullptr` to TServerOptions and forward-declare TUplink, which keeps this header from pulling in the uplink's own header.

A null pointer means no uplink is configured. The exposition code has to handle that case and drop the uplink series. Main sets the pointer from the unique_ptr it owns. Because main stops the uplink only after Api.Stop(), the pointer stays valid for as long as requests are served. The header comment should name /metrics and docs/metrics.md. A test should check that /metrics answers with the exposition content type, both with and without an uplink.